The viewer's scene-host helpers SetupScene and RenderScene are easy to confuse with the plugin's own entry points, SetupPlugin and RenderSceneOnScreen. They also don't say what they actually do, which is drive the plugin with the whole back buffer as the screen. The viewer is also starting to share command-line parsing with the trails tools, so its vocabulary should be clear to readers of both. Rename these two helpers so their names say what they cover, with no change in behavior.

Today the scene host has two thin wrappers. SetupScene calls plugin.SetupPlugin on graphics.device with a rectangle from 0,0 to the presentation's BackBufferWidth and BackBufferHeight, cast to int32_t. RenderScene calls plugin.RenderSceneOnScreen with the same rectangle and zeros for the rest. The header comment already says this: SetupPlugin and RenderSceneOnScreen with the whole back buffer as the screen. The names don't say it. "Scene" is also used by RunScene, SceneRun and the plugin's UpdateScene, so RenderScene reads like a plugin call rather than a host helper tied to the back buffer.

I'll rename them to SetupOnBackBuffer and RenderOnBackBuffer, in the header declarations and at every call site in this file. That means ResetDevice after it updates the presentation size, the start of RunScene, and the per-frame render in the RunScene loop. I'm not adding a viewport parameter. Every caller I can see passes the full back buffer, and the name should describe what the code does now rather than a generality nobody uses. The bodies, arguments and casts stay exactly as they are.

Any other caller of the old names would fail to link or compile, so I still need to search the project for SetupScene and RenderScene outside these files. The viewer's option parsing, which moves to the trails command_line helpers at the same time, is separate work and doesn't touch these functions. A test doesn't need new behavior. It should confirm that a run with --frames and --screenshot, and one with --resize-at, still set up and render the plugin the same way, with the reset path calling setup at the new back-buffer size.